The recording test doubles for the adapter lines carry more code than they need. Each serial line setter repeats the same operate-then-record steps. Each parallel register accessor records its own event after the shared access step. Events carry a timestamp that the traces never print. A lost serial port takes its error from a member of the recorder rather than a fixed value. Tests feed controller answers one byte at a time, and the link tests keep their own hex-string helper for this. I want these helpers smaller, and I want answers queued from a hex string on the recorder itself. Every recorded trace must stay exactly as it is today.

Today `Recorder` has three out-of-line members besides `trace`. `queueByte` pushes eight bits, most significant first, onto `answerBits`. `record` appends an `Event` stamped with `clock.nowNs()`. `clockFell` pops the front answer bit. The link tests wrap `queueByte` in their own `answers` helper, which reads hex bytes from a string with an `istringstream`. Nothing that builds a trace reads `timeNs`; the folded log is text only. A lost port copies `lostError` from the recorder. Whether any test ever overrides that member still needs a check before I remove it.

I want the hex-string parsing on the recorder as `queue(const std::string&)`. Then any test can write `rig.recorder.queue("FE")`, and the private helper in the link tests goes away. That makes this file need `<sstream>`, and the link tests no longer do. The comment that byte k comes back while byte k+1 goes out moves to the declaration. `record` and `clockFell` are one-liners, so they become inline in the header. Once `timeNs` is gone from `Event`, `record` no longer needs the clock. The lost-port error becomes the literal `{"COM2", "ioctl(TIOCMGET)", 5, "Input/output error"}` inside `operate`, with the same values as the old default.

For the serial lines I considered keeping each setter's `if (operate())` block and only tidying it. A shared `change(line, high)` is simpler. It runs `operate`, records `line + level(high)`, and returns whether the port still works. That lets `setReset` become an inline call in the header. `setClock` and `setDataOut` keep only their side effects: the RTS or DTR flag, plus the falling-edge pop for the clock. `setClock` now computes `fell` before calling `change`. That is equivalent, because `change` does not touch `rts`. The event is now recorded before `rts` is updated rather than after. Nothing between those two steps reads the flag, so the trace order is unchanged. `operate` itself can be restructured to count and charge time only while `!m_failed` and then return `!m_failed`. The private `dsr()` helper has one caller, so I inline it into `readModemStatus`.

On the parallel side, `access` takes a second string: the event to record on success, with `what` kept for the failure path. `writeData` can capture `fell` before calling `access`, since `dataRegister` is only overwritten afterwards. `access` does not change `dataRegister`, so this is safe. The successful event is now recorded inside `access`, before the register update and before `clockFell`. The old code recorded after the register update. Neither `record` nor the trace depends on register state, so the output is identical. `readWord` and `readControl` pass their own name as both strings.

Edge cases to watch. If `queue` is given a non-hex token, the loop stops parsing there, just as the old helper did. A failed serial port still records "port lost" exactly once, because `m_failed` is set the first time. After that, `change` returns false and records nothing. When register access is failing, `access` returns early through `fail` and never records the success string, which matches the old behaviour.

Callers of `queueByte` need updating, including the usage comment in the header. Any code that builds an `Event` with three fields must change too. In the tests, using-declarations can collapse into `using namespace adapter::testing`. The existing trace tests are the real check here: every serial and parallel sequence, the lost-port trace, and the answers decoded through `queue` should produce the same strings as before.